When an MP3 stream wrapped in a WAV file (format tag 0x55) replaces a sample that a channel is currently playing, the channel must not keep reading the old sample buffer after it has been freed. The channel should be stopped and the sample should hold the newly decoded audio. This protects live playback during a sample import from reading freed memory.

Today ImportMP3SampleFile calls ReleaseData on the target record first and only afterwards sets the length and flags and calls CreateData to hold the decoded frames. That order has a problem. If the allocation fails, the sample has already lost its old data. The WAV route for format 0x55 probably shares this decoding, so it probably has the same problem. I want to decode into a copy of the record first, which is the new DecodeMP3Sample, and only then release the old data and install the new buffer, length and flags. The existing release step is probably where playing channels get stopped, so the channel should be cleared without any extra work. I still need to confirm that the WAV loader goes through this order and not its own path.

The test should check the playing-channel case directly. First it imports a plain 16-bit mono PCM WAV into slot 1. Then it points channel 0's sample, currentData and length at that sample. Then it imports a WAV that wraps an MP3 tone built by encode_tone_mp3 at 22050 Hz, 4000 frames. The test expects the new length to be at least 4000, the channel's currentData to be null and its length to be 0. When no MP3 encoder is available the stream comes back empty, and the test should skip instead of fail. For that it needs the audio encoder support header.